When a position file cannot be read because one of its lines is damaged, the operator only gets a generic failure message. They have no way to find the bad line. The message should name the position whose line is broken, so that the operator can locate and fix it.

Today PosiFileReadResult carries only a status and a detail string, and the detail goes to the log alone. The reader that reports the failure shows readFailureText(484) in a message box with nothing about where the problem lies. The comment on PosiFileLine also still describes a loose reading: quoted texts, bare numbers and empty values. That is no longer what reading yields. The nineteen numeric items come back as doubles, each wholly a number of its column's form or the file counts as damaged. Only item 19, the comment, is a text kept with its blanks. I'll rewrite that comment to match.

I'll add an int position to the result, defaulting to 0 to mean no single line is to blame. This is better than packing the number into detail, which is free text meant for the log. The caller can then append LoadResText(3011) with the position, and only when the outcome is Damaged and position is greater than 0. The parser still needs a look so that it fills position wherever a line fails. A test should check that a damaged line yields its position, and that failures not tied to a line leave it at 0.